When a save creates a brand-new file, the code works out its mode by briefly setting the process umask to zero and then restoring it. A file another thread creates in that moment can get the wrong permissions. New files should still get what the umask leaves of rw-rw-rw-, without disturbing concurrent file creation.

Today Mode_For keeps the replaced file's mode if stat succeeds. Otherwise it calls ::umask(0), restores the old value and returns 0666 with the mask bits cleared. POSIX offers no way to read the umask without setting it. So every save of a new file opens a short window where the process mask is zero. Anything created then, by another save or by unrelated code, probably gets permissions wider than the user asked for. I'll read the mask once in a function-local static, initialised by a lambda. C++ makes that initialisation thread-safe, so the set-and-restore happens once per process and not on every save. The catch is that a umask changed later at runtime won't be noticed. I accept that, since a mask is normally set once before the program runs. There is still one window, on the first new-file save.

The stat path stays as it is. The test should check that a file created by concurrent saves to one target ends up with 0666 & ~mask, where the test itself reads the mask.